When the filter runs over a large regular file through a memory mapping and drops most lines, it still has to count the dropped lines for line numbering. Today that counting is deferred and often lands on stretches whose pages were already let go of, so those pages are read back in from the page cache just to be counted and then let go of again. This costs extra page faults and needs fiddly bookkeeping tied to the mapping. Line numbers must stay correct and the run's memory must stay small however large the file, without reading anything twice.

Right now DecideMapped walks the mapping block by block, one block ending at each found line feed. It calls ProcessBlock and, once the position has passed kReleaseStep (8 MB) beyond what was let go of, calls mapping.Release. Dropped lines are not counted as they go by. m_pUncounted marks where the uncounted stretch starts, and CountDroppedLines settles it later, whenever something needs the line number. By then the stretch may lie partly in released pages. So the engine keeps m_pMapping, a pointer to the live mapping, and asks IsReleased. If the stretch was released, CountDroppedLines re-reads it a kReleaseStep at a time and calls ReleaseAgain on each piece, adding one more line when the stretch does not end in '\n'.

The root cause is the order: the pages are released before their lines are counted. Each large run of dropped lines therefore faults its pages in twice, once for the scan and once for the count. The re-release dance exists only to hide that. It needs m_pMapping kept in step with the mapping's lifetime, which means clearing it in Run on both the normal and the bad_alloc path and in StartFileAgain. It also needs two extra MappedFile members, ReleaseAgain and IsReleased.

I'd rather count while the bytes are still hot. Right after ProcessBlock, I call CountDroppedLines(blockEnd), so whatever dropped stretch is open gets counted against pages that were just scanned. Before each mapping.Release, I call CountDroppedLines(position) again as a guard, so no uncounted stretch can ever reach into released pages. It is normally a no-op, since position equals blockEnd at that point. CountDroppedLines then shrinks to a plain CountLines from m_pUncounted up to upTo. I could keep the old stepping logic and only make it rarer, but the invariant "never release uncounted bytes" is simpler. It also lets m_pMapping, ReleaseAgain, IsReleased and the algorithm include go. With counting no longer tied to the release size, I'm raising kReleaseStep to 32 MB. That probably means fewer madvise calls while memory stays bounded to roughly one step plus a block.

Some edge cases need care. The old path added a line for a stretch not ending in '\n'. Now every block ends just past a line feed, so counting to blockEnd covers whole lines, and CountLines presumably still handles a missing final line feed for any other caller. Other places that call CountDroppedLines, such as when a match needs its number, should still work. Their stretch now starts inside the current block, but I still need to check that ProcessBlock sets m_pUncounted only at dropped-line starts within the block it is handling. The non-mapped buffer path never set m_pMapping, so it already took the plain CountLines branch.

The test LetsGoOfTheFileAsItGoes should keep checking that peak memory stays small, now across several of the larger steps. So I'm growing it from 3,000,000 to 4,000,000 lines of 64 bytes, 256 MB in total. It should also check that the line numbers reported after long dropped stretches stay exact, because that counting is exactly what moves.